The compression tests only check that data round-trips and that output is non-empty. Nothing fixes which bytes the encoder actually emits. A change to candidate search, tie-breaking, window size or how long matches and literal runs are split into pieces would still pass, even though it changes the compressed output that other tools may rely on. I want tests that pin the encoder's output exactly against an independent, plainly written statement of the format and match-selection rules. They should cover the edges: chain limits, equal scores, distance limits, window end, piece boundaries and short inputs.

Right now the compression tests exercise `Compress` on a corpus and on sample textures. They assert round trips and a non-empty result. That protects the decoder side but says nothing about match selection. Any encoder that finds some valid parse would satisfy them. The risk is silent drift in output bytes, so the fix is a test-side oracle.

I'll write the oracle as a naive encoder inside the test file, built straight from the format description. It keeps a 4096-entry head table keyed by the first byte times 16 plus the high nibble of the second. It also keeps a 32768-entry ring of {previous, next, position} records, unlinking whatever a slot held before reusing it. At each position it first measures the run at distance 1, then walks at most 256 chain entries, newest first. Each candidate is measured fully, bounded by the remaining bytes. Anything shorter than 4 counts as no match. A candidate wins only if its score, meaning length minus the extra length bytes it costs (one above 35, two above 291), is strictly greater. So on ties the newer, shorter candidate is kept. The emitters follow the code forms: literals in pieces up to 65824 (one-byte header to 32, 0x20 plus a byte to 288, 0x21 plus two bytes beyond), matches in pieces up to 65827, near forms when distance minus one is below 256 and far forms with an extra high byte otherwise. Output is padded with 0xE0 to a multiple of four. An input under 4 bytes, or an output longer than the input, gives an empty result. No match starts in the last four bytes because the loop runs only while more than four remain.

There is one subtle rule I have to copy deliberately. When a match longer than 65827 would leave a final piece of 1 to 3 bytes, the length is cut back to a multiple of 65827, since such a piece can't be encoded. The real encoder is meant to do the same, so the oracle must too. Otherwise the two diverge on long runs. I'll also insert only min(length, remaining − 4) positions after a match, so the hash never reads past the input.

Why a reference encoder rather than hand-written expected byte strings? Hand-picked bytes only cover a few inputs, and they are hard to get right for chains of thousands of candidates. An oracle lets me compare whole outputs over many generated inputs. It only helps if it stays obviously correct, so I'm writing it slowly, without rolling hashes or early cut-offs beyond the stated ones.

The inputs have to hit every decision point. That means small random inputs with reduced alphabets, long text and small-alphabet data where the 256 limit bites, and bytes sharing a hash but differing in low bits. It also means crafted cases at lengths 35/36 and 291/292 where an older, one-longer match scores equal. Periods of 255/256/257 probe the near/far switch, and 32767–32769 probe the window. Runs and period-5 data at lengths around 65827 and twice that cover piece splitting. I'll add a literal run past 65824 and random mixes of copies, runs and noise. Each case compares sizes, then full equality, and checks the round trip when output is non-empty.

Separately, I'll pin the window directly. A 200-byte block repeated exactly 32768 bytes later must end in A0, 200−36, 7F, FF once padding is stripped. At 32769 it must not be found, so the output is either empty or barely smaller than the input.